Solving a stage's rest point against a trained current model usually stops a few last bits short of the true rest. The model's currents are single-precision numbers, so an exact rest, where the chain stays perfectly still, lies on that grid. Newton's method in doubles lands near it but not on it. Fed silence, a stage started there steps its output by a last bit of plate current. At some rates that is a visible ripple that every later stage amplifies. When an exact single-precision rest sits next to the solver's point, the solver should find it and report a zero residual.

Today `settle` runs Newton's method on r(i) = model(pu + Pi i) − i, using slopes taken by differences. Each step is halved until the residual shrinks, and the closest point is kept. It returns the largest residual entry. Near the answer the model's output only takes single-precision values, so the residual is a staircase rather than a smooth function. Difference slopes and halved steps cannot resolve it. Newton ends wherever it ends, a few float steps off, with a small nonzero residual. That is enough for the stage at rest to flicker by a plate current's last bit.

I want a final polishing pass in `settle` that runs only when the residual is still above zero. Its search belongs on the float grid itself, not in more Newton iterations. I evaluate the model once at i to find which currents it actually writes, and I skip NaN entries. I split those currents by the diagonal of the Jacobian J that Newton already built. Where the residual's own slope lies strictly between −2 and 0, the map i ← i + r, which simply takes the model's value again, has slope between −1 and 1. Repeating it pulls the current toward the rest, so those currents need no search: each attempt re-rounds them to float and iterates, capped at 24 hops. The remaining currents get enumerated over neighbouring floats, stepped with `nextafter` in single precision. With at most two such currents I go ±2 last bits; with more I go ±1, so the combinations stay few (25 or fewer, or 3 per current). If the slopes vector is not nI×nI, every current gets searched.

Edge cases. If the model call fails, the size is returned untouched. If the residual functor fails during hops, that attempt just ends. A hop loop also stops once the residual is exactly zero, or when no pulled current moves. The outer loop stops as soon as size reaches zero, so the first exact rest wins. Otherwise `best` is replaced only by a strictly smaller residual, so i never gets worse than Newton left it. I need `lastBitsFrom` to start from the nearest float, so offset zero means "i rounded".

Because the residual lambda is local to `settle`, `polish` is a private member template taking it by reference. The header needs that declaration. The class comment should say the search ends on the single-precision currents. The `settle` comment should note that it returns 0 at an exact rest. The model-side alignment work and the generator's use of it probably depend on this returning zero reliably, but those still need a look.

A test should check several things. On a model with a known exact float rest, `settle` should return exactly 0. It should never return a larger residual than plain Newton. Where no exact rest exists it should still return the closest point found. The broader check is that stages driven by silence from the settled state keep their output within a couple of microvolts at more rates than before.